Two parameterised test suites repeat the same try/catch block word for word. DrillFieldsTest checks drill field validation, and MainFormFieldsTest checks main-form parameter building. Each block checks that a call either throws CommandError with the expected message or goes through when no error is expected. The duplication means any fix or better failure message has to be made twice, and the two copies can drift apart. The check should be written once and shared by both suites. What each suite accepts or refuses, and the messages it reports, must stay exactly as they are.

Right now DrillFieldsTest calls checkedDrillFields and MainFormFieldsTest calls makeParameters, each inside a try. If the call returns, the test expects GetParam().error to be nullptr and reports "must be refused" otherwise. If it throws CommandError, an ASSERT_NE requires a non-null expected error, with "refused: " plus the message as the diagnostic. An EXPECT_EQ then compares the expected text to error.message(). The two copies differ only in the call inside the try.

I'll move this pattern into one helper in the file's anonymous namespace. It takes the call as a std::function<void()> and the expected message as a const char*, where nullptr means the call must succeed. Each test then passes a lambda that captures by reference. A lambda is the natural choice because the two calls take different arguments: parameters in one test, GetParam().maker and fields in the other. A helper typed on either argument would not serve both. A macro would also work, but a function keeps gtest's failure reporting readable and is easier to maintain.

The edge cases have to behave exactly as before. ASSERT_NE inside a void helper returns only from the helper, and that is fine because nothing follows the catch. Other exception types are still not caught and so still fail the test. The EXPECT_EQ between a const char* and the message type should compile as it does now, since the arguments are the same. The existing INSTANTIATE_TEST_SUITE_P cases are the real check: every one should pass unchanged, with the same failure texts.